Ending a recording blocks the caller. `End` on the run recorder sets the stop flag, wakes the writer thread and then joins it. That means the calling thread, often the UI thread, waits while the last batch is written, the run is marked ended and the file is closed. When the disk lags this can take a noticeable time. I want stopping a recording to return at once, with the writer finishing in the background. Callers that really need the file closed should still have a way to wait for it. Existing tests and the benchmark must keep their guarantees.

Right now `TRunRecorder::End` returns early if the writer isn't joinable. Otherwise it clears `FRecording`, sets `FEnding` under `FLock`, notifies `FWake` and joins `FWriter`. The destructor and `Begin` both call `End`, so they rely on that join. The destructor mustn't leave a running thread behind, and `Begin` must not start a new writer while the old one is still joinable. So the blocking part is load-bearing in those two places even though an ordinary caller doesn't want it.

I'll split it. `End` keeps only the signalling: store false, set `FEnding` under the lock, and notify. It drops both the joinable guard and the join. A new `WaitUntilEnded` calls `End` and then joins if `FWriter` is joinable. The destructor and `Begin` switch to `WaitUntilEnded`. Without the guard, `End` also runs when no writer exists. It then just sets `FEnding` and `FRecording` with nobody to wake. That looks harmless, but I should check that `Begin` resets `FEnding` before starting a writer, and confirm in the part of `Begin` I'm not changing that it actually does. Calling `End` twice, or `End` followed by `WaitUntilEnded`, is fine, because the join stays guarded. I could have added a `wait` flag to `End` instead, but a separately named call makes the blocking visible at each call site.

The header comments need updating. `End` now returns at once while the writer writes the buffer, marks the run ended and closes the file. The destructor and `Begin` now say they wait. I'll also reword the drop-policy comment: the values that arrive when the buffer is full are dropped and the older ones stay, rather than "newest first". The benchmark should time `End` on its own and then `WaitUntilEnded`, and report both. It would also be useful for it to give median, 99th percentile, max and mean per-value `Record` cost instead of a single average.

The tests currently call `End` and then check file contents, `DroppedPoints` or the reports. They need the file closed first, so each of them switches to `WaitUntilEnded`. A worthwhile extra test would pin down two things: that `End` returns while the writer is stalled, and that the file reads back complete after `WaitUntilEnded`.